The form's constructor sets the slot counters (ndata, curdata, npar0 and every fitstart/fitnum entry) to their start values by hand, repeating the reset that clearing the slots already does. The two copies can drift apart. Startup and clearing should give one identical start state.

Right now TForm1's constructor zeroes ndata, curdata, npar0, and fitstart and fitnum for all MAX_FILE entries itself, and it includes fit/fitglobals.h to reach them. clearslots in the slot-state code does the same counter reset after emptying nlay, nglay and layall of each counted model. Its header says it also leaves "nothing to recover". So the constructor's copy may already be missing part of that start state. I'll move the counter reset into its own function, resetslotcounters, declared in analysis/slotstate.h. clearslots will empty the records and then call it, and the constructor will call it too. Then the form no longer writes these globals itself.

I won't call clearslots from the constructor. At startup there are no slot records to empty, and that loop depends on ndata already holding a valid count. Only the counters need a start value. With fitglobals.h no longer included, I have to check that deg2rad, rad2deg, ftset and the other names the constructor uses are still declared through its other includes. A test should check that a new TForm1 leaves ndata, curdata, npar0 and every fitstart/fitnum entry at zero. It should also check that clearslots still zeroes nlay, nglay and layall for each slot that was counted before the reset.